The calculator's key assignment page doesn't offer the pricing, item count and conversion keys. Their command numbers, 55 to 59, are still left undefined in the command catalogue. Users can't bind 原価, 件数 or 換算 to a key. These commands should appear in the catalogue and in the key list like every other command.

Today the catalogue describes 75 commands. The key page test in this file counts the Defined() records in CommandTable(), expects 75, and checks that CLBox lists exactly that many in number order. Numbers 55 to 59 sit in one of the ranges the catalogue leaves free, so the page never offers them. Once the five records for pricing, item count and conversion are defined, the count becomes 80. The page builds its list from the table, so that number should flow through without special handling here.

The command table test also has to change. Its undefined ranges must drop 55–59, and it needs sample records for 55 原価, 58 件数 and 59 換算. The receipt test can pin down that the engine's ItemCount matches the printed 件数 line. In this test I only update the expected total and the comment listing what is now offered. The assertions on item 0 and item 10 texts should still hold, because those entries are numbered below 55.